ALTER TABLE ADD PRIMARY KEY and ALTER TABLE DROP PRIMARY KEY both fail with internal error -19040 whenever the table has any index. The reason is that every index entry ends with the table's row key, and that key is exactly what these statements change. That restriction is needed today, but users have to drop and recreate all their indexes around the statement. Both statements should work on indexed tables, and the indexes should be correct and usable afterwards. If an index entry would grow past the kernel's record limit, the statement should fail with the ordinary key-too-long error instead of the internal one.

Today `Primary()` reads the table's keys with `TableKeys` and stops with `qcinterr(..., -19040)` as soon as the list is non-empty. `DropPrimary()` does the same check at its start. The comments give the reason. Each index entry ends with the key the rows lose. For ADD that is the internal key, which gives way to the primary key columns. For DROP it is the primary key, which gives way to a restored internal key. Once the rows are rewritten, old entries would point at keys that no longer exist.

I could try to convert each index's entries in place, as the column type change does through its index rewrite. That cannot work here, because the trailing key is not derivable from the old entry: under ADD every row takes a new key, and under DROP every row gets a freshly generated internal key. So each secondary index has to be rebuilt from the rewritten rows. I am putting that in a shared helper, `IndexesFromRows`. It skips primary and internal keys, lays out each index's columns followed by the new key of `key_length` bytes, and updates the constraint row's entry length. It also picks plain or compressed storage. The result goes into a list on `RowRewrite` that `RewriteRowsAtCommit` appends after the row rewrite, so each index is built from the new rows. `SetType` can then use the same path for varying columns instead of refusing them.

Where the key length comes from matters. In `Primary()` it is the sum of the new primary key columns' byte lengths. In `DropPrimary()` it is the internal key's `bytes` returned by `RestoreInternalKey`. In `DropPrimary()` I also move the `TableKeys` read to after the referring foreign keys are dropped, so that only the indexes that remain get rebuilt. The index columns plus the key can now exceed the kernel's record limit even when the key alone fits. I map the helper's `kIndexTooLong` to `kKeyTooLong` at the statement's position.

A related issue: ADD PRIMARY KEY needs a null in any key column to stop the rewrite before entries are built. I am passing the key columns' offsets as `not_null` so the row conversion rejects such rows. The mapping to `kNullInKey` probably goes through the existing status handling, but that still needs a look. Duplicate keys continue to surface as `kDuplicateValues`.

Tests should cover several cases. Adding a primary key to a table with one or more indexes, including a descending column and a national-character column, should leave lookups through those indexes returning the right rows. Dropping the primary key of an indexed table should leave the remaining indexes usable. An index whose columns plus the new key pass the limit should give the key-too-long error and leave the table unchanged. A null or duplicate value in a new key column should still be rejected.